Persian labels that contain a number, a phone number or a Latin word draw those parts out of order. In "تماس با 0912 123-4567 و Pars Oil", the digits and English words do not come out the way they were typed. This matters for stored names, addresses and phone numbers shown in forms. Plain-text labels should draw such text in its typed order, whether or not a reading order is set. text() must still return the string exactly as it was set, so code that reads the label back is unaffected.

Today Label::paintEvent only paints for itself when a reading order is set. With Qt::LayoutDirectionAuto, rich text, possible rich text or a pixmap, it hands over to QLabel::paintEvent. Otherwise it draws text() as is, with the alignment from layoutDirection() and the text direction taken from readingOrder_. Nothing in either path reorders the numbers and Latin runs inside Persian text, so the bidi algorithm breaks them up. The default Auto case never reaches the custom path at all.

I want to pass the text through plat::inTypedOrder() at paint time and draw that result, leaving text() untouched. Rich text and pixmaps still go straight to QLabel. The same early return applies under Auto when the ordered text equals the original, so plain Latin or plain Persian labels paint exactly as before. Under Auto with reordered text, I need to copy QLabel's behaviour. The base direction comes from shown.isRightToLeft(), and the visual alignment uses that direction in place of the widget's layoutDirection(). When a reading order is set, the alignment and direction behave as they do now. Reordering once in setText would be wrong, because it would change text(). The header comment should say how the label now draws its text.

A test should set a label to a mixed string inside a right-to-left window. Its grab should match a plain QLabel holding the ordered string, while a plain QLabel holding the stored string should look different. text() must still equal the stored string.